The parameter page's error and failure messages are hard-coded English. This covers the checks on the number of responses and the failures of the reset, example and PCA-options commands. Other parts of the application are being made localisable, and these strings cannot be offered to translators. A user running a translated build would still see English boxes here. Every user-facing message on this page should come from the translation catalogue, grouped under a "Params" context, and the English wording should stay exactly as it is today.

Right now `countLostFocus` passes string literals straight to `app.paramError`: one when the text is not an integer, one when the value falls outside 5 to 10. `exampleCommand` and the click handlers for `btnReset` and `btnPCA` pass literal failure texts to `app.command`. `paramError` and the command guard already translate their own box title ("Tabrix Error") and the "unknown fault" reason. So the only English left on this page is the message bodies. I'll include `app/Translate.h` and wrap each literal in `translate("Params", ...)`. That matches how the control-file code already handles its threshold error under the same context.

These messages are built right where they are shown, with no pieces joined together, so `fillIn` isn't needed. The no-op marker is only for file-scope constants, as with the filters and titles elsewhere, and none exist here. I'm keeping the English source text byte-for-byte, so existing catalogues and tests that match on the message still work. Some lines get longer and need rewrapping. A test should check that with no catalogue loaded the boxes show exactly the old text. The range check should still fire only for values below 5 or above 10, and the non-integer path should still clear both `res` fields.